The main window's menu bar has only "&Help". There is no way to open or save a session, no menu command to save the log, and no Exit entry. We want a "ファイル(&F)" menu ahead of Help. It should hold Open (Ctrl+O), Save (Ctrl+S) and Save As for the session file, then Save Log, then Exit. Exit closes the window exactly as the frame's close button does. Whatever owns the session file should also be able to veto a close, for example over unsaved changes, so the window stays open.

Today `TMain::createMenu` builds only the About action and the Help menu. `closeEvent` always runs `FormClose` under `guarded` and then accepts the event, so nothing can stop the window from closing. The log memo already has a `saveLog` routine, but it is private, so the main window cannot hook a menu entry to it. That routine has to become public.

I'll build `File1` in `createMenu` before Help, so it comes first in the menu bar. A small lambda creates each action with an object name, caption and optional shortcut. Save Log calls `Memo1->saveLog()` inside `guarded`. Exit calls `close()`, which goes through `closeEvent` like the frame's button, so there is only one close path. Open, Save and Save As get no handlers here. The session-file code connects to them, because it owns the file in use and the main window shouldn't know its format.

For the veto, a stored `std::function<bool()>` set through `setOnCloseQuery` fits better than subclassing or a signal, because a signal can't easily return an answer. If the query is set, `mayClose` starts false and is set only by a successful call inside `guarded`. That way an exception keeps the window open rather than losing work. If no query is set, the window closes as before. A refused close ignores the event and skips `FormClose`.

The existing menu test has to expect two top-level entries, File and then Help, and find Help as the last one. New tests should check that a query returning false or throwing keeps the window open. They should also check that Exit goes through the query.